The phrase table can count repeated phrases, but it cannot yet say where a given phrase occurs. To answer that, a phrase's lower-case words have to be turned back into the word ids they were counted under. Today the word map and the string interner only offer insert-or-get, which adds any word it has not seen and may grow the table. That is wrong for a read-only query on a const table. I want a lookup that reports whether a word is already known, and its id if so, without changing anything. An unknown word should simply mean the phrase has no positions.

The word map's insert routine does everything in one loop. If the next entry would push the count past seven tenths of the slots, it grows first. Then it computes the hash, the head and the tag. It probes linearly from `hash >> (64 - m_bits)` and, on an empty slot, stores a new value. A slot matches when its tag and head both equal the word's. For words up to `kInSlot` that match is enough, and the value sits in the slot. For longer words the slot's value indexes `m_longWords`, and the stored text must also equal the word. None of this can run on a const map, and none of it can run without inserting.

A second copy of that probe loop for lookups would be the obvious route, but two copies could drift apart. The long-word text check in particular must stay identical in both. So I will pull the matching into one `probe` helper. It returns either the slot holding the word or the empty slot where the word belongs. A small `valueIn` helper reads the value, directly for short words and through `m_longWords` for long ones. The hashing goes into a `keyOf` helper that returns the hash, head and tag together. Insert then grows, probes, and returns the existing value or fills the empty slot with `key.head` and `key.tag`. Lookup probes and returns nothing when the slot it lands on is empty.

The edge cases need care. A map that has never had a word inserted has no slots. Probing it would index an empty vector, and the shift would depend on an `m_bits` that probably makes no sense yet. So the lookup must return nothing before it probes. The probe always ends, because insert grows the table before the load crosses seven tenths, which leaves empty slots. Lookups never grow the table, so that guarantee still holds for them. The string interner only needs a const lookup that forwards to its map. The phrase table will split the phrase on single spaces, look up each word, and return no positions if any word is unknown.

Tests should check four things. A lookup on an empty map returns nothing. A lookup of an absent word returns nothing and leaves `size()` unchanged. For both short words and words longer than `kInSlot`, a lookup returns the same value insert gave, including after enough inserts to force growth. Inserting a word twice still returns one value and counts it once. At the table level, a phrase with an unknown word should yield no positions rather than fail.